The receivables aging result can only be seen as amounts. Users choosing "Porcentajes" in the aging result window want each bucket shown as its share of the row's balance. A row with zero or no balance must show 0, not an error or garbage.

Today the engine fills TB_ResCxc in the work database with amounts: F_C1 holds the row's balance and F_C2 through F_C8 hold the aging buckets. Nothing turns those buckets into shares. I want a single routine that takes the work connection and runs one UPDATE over the whole table. For each k from 2 to 8 it sets F_Ck to F_Ck / F_C1 * 100 when IFNULL(F_C1, 0) is nonzero, and to 0 otherwise. That covers rows whose balance is 0 or NULL without dividing by zero. The run itself keeps storing amounts, and the result window calls this once when "Porcentajes" is picked. That keeps MotorCxc::Ejecuta unchanged in meaning and avoids a percentage option inside the engine's grouped inserts. One thing to check is that calling it twice would rescale the buckets again, so the window has to call it only once.

While I'm in the engine, I also drop temp.Tmp_NombresCxc after CompletaDescripciones, before the transaction commits. I also scope the Sentencia in GeneraSaldos so it is released before the DELETE runs on the same temp table. A test should pin down a normal row, a zero-balance row and a NULL-balance row, all after one call.